The new-project bitmap import dialog and the options dialog reach straight into the main window through the shared forms registry. They touch its fields, labels and panels directly, so they cannot be built or tested without the whole main window. The goal is for them to depend only on a narrow set of main-window operations.

Right now TNewBmpForm keeps a Forms& and, in OKButtonClick, pulls TForm1 out of it. It checks the slice total against main.MaxSlices. Then it copies staging into main.Volume, calls VolumeChanged, clears VolumeFileName, zeroes VoxelEdgeMm, sets the caption and SliceCount by hand. For the overlay branch it allocates OverlayVolume itself. TOptDlg likewise toggles InfoPanel, NavPanel and nine view labels on TForm1, and calls RefreshX. Each dialog duplicates main-window internals, and the volume-adoption steps can drift from the Open path.

I'll give both dialogs a reference to an abstract port that TForm1 implements. The port covers adopting a volume (voxels, planes, caption), adopting an overlay, stack capacity, showing the panels and labels, and signalling crosshair changes. Adoption then lives in one place on TForm1. CreateForms passes *f->Form1 instead of *f, so Form1 must be constructed first, and it already is. Tests should pin down the too-many-slices check at the capacity boundary. They should also check that planes are total for orientation 0 and 255 otherwise, and that a nonzero Tag routes to the overlay.